The test-mode GUI test file does not match the project's formatting style. Short helper functions sit on one line, and some boolean expressions wrap in ways the formatter would not choose. The trailing comments on the row constants are also misaligned. The sibling test sources and the test-mode dialog have the same drift. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now this GUI test file has one-line bodies for the `green` and `red` helpers, which check a label's style sheet for "0, 255, 0" and "255, 60, 60". The comment after `kMobileRow` and `kMarket5Row` does not line up with the one after `kPortableRow`, because that value has two digits. In the transmit test, the `keyedRed` assignment runs past the column limit on one line, and `disabledWhileKeyed` breaks across lines by hand in a way that doesn't fit the column limit the formatter applies. None of this is a bug. It only means that running the formatter over the file would produce noise that gets mixed into unrelated edits.

The fix is to let the configured formatter rewrite the file rather than hand-tune each spot. Every free function body goes on its own lines, trailing comments line up in a column, and long assignments break right after the `=` so the operands pack to the limit. I'm keeping the same conditions, the same operand order and the same string literals, so `keyedRed` and `disabledWhileKeyed` still mean exactly what they did. The same formatting pass probably needs to cover the service-script tests, the simulator bench tests and the dialog source, since they show the same drift.

No new test is needed, because nothing observable changes. The check is that the suite still builds and that the test-mode GUI test still passes unchanged. That covers the radio being keyed, the red indicators with indicator 0 not green, and the channel spin, item list and bandwidth combo disabled while transmit is checked.